The "Against chance" block ends with tables, χ² statistics and p-values, but never says in plain words what they mean. A reader who does not read p-values cannot tell whether the draws look like chance or not.

The block should end with one short closing sentence. It should say whether the draws look like chance once the number of tests is counted. If they do not, it should say which test found something, its p, and roughly how often chance alone gives a result that rare ("once in 83 reports", "less than once in a million reports").

When no test could be run, the sentence should say so. The wording must follow the report's language, decimal separator and digit grouping, including Russian.

Today the Against chance writer adds a blank line and the heading, then one fit section per value set with Holm-adjusted fit p-values, and a Markov line where there is one. After that it stops. The BlockAndJson test only asks for at least the expected lines plus one, so it does not care what follows the Markov line. Only the pane's JSON keeps the fit sections' p-values; nothing in the pane keeps a list of the p-values of all the tests that ran. A verdict would have to gather them back out of the JSON and the text.

The missing piece is a summary over all the tests in the block. Here that means both the fit test and the Markov table. I want the section writer to gather each test's label and p as it writes. The fit test's label is "the values' shares differ from their law", prefixed by the section name when there is one. The Markov test's label is "each value leans on the one before". The fit test gets NaN when the law is empty. The pane then keeps the list of p-values, and one sentence function turns the count of tests, the smallest p and its Šidák-adjusted value into text.

I am choosing Šidák, not the Holm values the code already computes. Holm covers only the fit sections, not the Markov tests. I also need one probability that "the smallest of k p-values is this small", and that probability reads directly as "once in N reports". For the smallest p of 4 tests at 0.03, 1 − 0.97⁴ ≈ 0.1147, so the sentence says chance, about once in 9 reports.

Splitting the writer also helps other reports. The heading part and the sections part become separate. The randomness report and the hot/cold report probably need the same closing sentence, and their tests shift their "last line" indexes to match. That still needs checking across callers.

The edge cases the sentence function must handle:
- Zero tests with a NaN smallest p gives "No test could be made…".
- A smallest p that is not significant gives "nothing here beats a random pick". This includes exactly 0.05 over 2 tests, so the boundary must not count as unusual.
- A raw p that looks small but whose adjusted value is above 5 % gets the sentence naming the smallest p of k tests and its rarity.
- An unusual result names the test and its raw p. Its rarity is about once in N reports, where N is 1 over the adjusted p, rounded. Below one in a million, it becomes "less than once in a million reports".

The number formatting has its own rules:
- The p-value uses the given decimal separator, so 0,03 in the comma case.
- N uses the language's grouping: 10,000 in English, and 10 000 with a no-break space in Russian.
- Russian joins the clauses with a semicolon and "случай даёт такое".

The tests should pin the following. In BlockAndJson, the line count becomes exact: the expected lines, the Markov line, a blank line and the sentence. The pane keeps two p-values, the fit p near exp(−18) and a Markov p below 1e-20. The last line names the Markov test with its p, formatted with 'g' to 3 digits and a comma separator. A separate table-driven test covers each branch of the sentence and the Russian wording.